Opening a playlist folder that contains a very large folder, for example one holding 100,000 items, is slow. Each visible row carries a full copy of its folder's subtree, and working out its resume point walks every item. Listing rows should stay cheap however big the folders are.

Right now each `Row` in `visibleRows` holds a full copy of its `PlaylistNode`, so a folder row drags its whole subtree along. `PlaylistView::subtitle` then calls `PlaylistTree::itemCount(*shown.children)` on that copy to build the "N videos" text. I'll have `visibleRows` store a shallow folder node with an empty children list. It will count the items once from the real node and keep that count in a new `itemCount` field on `Row`. The subtitle reads `row.itemCount`. Keeping the full children and only caching the count would not fix the copying.

Since a row's folder copy is now empty, `progress` must not ask `savedPosition` or `duration` about a folder at all. I'll return nullopt for a folder before touching `rows()`. `findResumeID` can also skip walking items when the positions table is empty. A test should check that a folder row has empty children, the right `itemCount`, and an unchanged subtitle.